The section grid in the calculator window cannot be selected or copied from today. Users who want to take a CRC or another value out of it have to retype it by hand. The grid also gives no sign when the "Verify Crc32" row reports that a payload does not match its CRC-32. Users should be able to select cells and copy them the same way as in the other grids. A "Wrong !" verify result should stand out. The grid should also be able to return to its empty starting look and open wide enough to show eight sections without scrolling.

At present the constructor turns selection off with NoSelection and removes focus with Qt::NoFocus. setCell also gives every item only Qt::ItemIsEnabled. So nothing in the grid can be picked or copied. I want copying to work the way it does in the other grids, so I'll use the shared kvui::EnableCellCopy helper from ui/common/grid_tools.h in place of the two lines that turn these things off. Writing a separate copy handler here would only drift from the others. With that helper in place, items must also carry Qt::ItemIsSelectable, or copying has nothing to pick up. I still need to check that EnableCellCopy sets a suitable selection mode and focus policy itself.

For the mismatch, setCell already knows the row, so a constant kVerifyRow of 10 ("Verify Crc32") and a check for the exact text "Wrong !" are enough to paint that item red. This depends on the exact spelling the core produces, which is worth checking. Items are rebuilt on every setCell, so a later correct value will not keep the red.

The six "Sec. 1".."Sec. 6" headings are now set at the end of the constructor. I'll move that into a public clearImage() that first clears the contents, and have the constructor call it. The window can then reset the grid when an image is dropped. widthFor(sections) gives 2·frameWidth plus kLabelWidth plus one kColumnWidth per section, and sizeHint uses it for eight sections, keeping the height from QTableWidget. Tests should check that selected cells copy, that a "Wrong !" in row 10 is red while the same text in another row is not, that clearImage leaves six empty headed columns, and that sizeHint's width equals widthFor(8).